Reading and writing the 8-byte, NUL-padded channel names relies on strnlen. That is a POSIX extension, not standard C++, so whether it is declared depends on the platform's headers. I want name handling that builds the same with any conforming compiler and keeps names that fill all 8 bytes.

Today NameBytes turns a channel's fixed name field into a string with strnlen(field, sizeof field). BuildKlgImage copies ch.name into the header with strnlen(ch.name, 8). Both need the same thing: the bytes up to the first NUL, or the whole field if there is none. I'll put one small inline helper, FieldLength, next to ChannelRecord in the header, since that is where the fixed fields are defined. It is a std::find for '\0' over [field, field + size), so it only needs <algorithm> and <cstddef>. memchr would also be standard, but it returns void* and needs a null check, and the iterator form reads more clearly at both call sites.

The edge cases are a field with no NUL, which must give the full size (8), an all-NUL field, which gives 0, and a NUL in the middle, where the length stops at that first NUL. Names are CP932 bytes with the high bit set, but comparing against '\0' is not affected by that. A test should pin those three cases and check that an 8-byte name survives a save and reload unchanged. Any other strnlen uses in the project still need a look.